When a program run fails, the error box only explains what went wrong. For messages tied to a line it also offers to jump to that line. There is no way to get from the message to the part of the manual that explains it. Every run error box should offer «Справка», which opens the manual at that message's entry. The line-jump button should keep working when it applies.

Today ShowRunError takes one of two paths. With no line, or no pShowLine to fill, it shows a plain critical VarnelMessageBox. Otherwise it calls VarnelErrorBoxWithButton with "Показать строку N" and gets back a bool. Putting a help button on both paths would double the work. Instead I collapse them into a single call to a box that always has OK and «Справка», plus the line button only when the button text is non-empty. It answers with a StandardButton: Help for «Справка», Open for the extra button, Ok otherwise. That replaces VarnelErrorBoxWithButton outright, and its declaration goes from the header.

In ShowRunError I compute bLine once and pass an empty QString when it is false. On Help I call ShowManualForMessage with the displayed text and still return Error. Only Open together with bLine fills *pShowLine and returns ShowLine. The bLine guard keeps a null pShowLine from being dereferenced even if a hook answers Open wrongly. OK stays the default and escape button, and the box hook still sees the buttons and extra text. Tests through the hook should pin down four cases: Help opens the manual and reports Error, Open with a line reports ShowLine with the right line, Open without a line stays Error, and no line leaves the extra button text empty.